Converting element names and text to UTF-8 for libxml2 happens on every call and is slower than it should be: short ASCII strings pay a branch per character, and non-ASCII ones are converted and then copied again. It should be faster without changing behaviour for long or non-ASCII input.

Today `Utf8Buffer` resizes a `QVarLengthArray` to size+1 and walks the text with several branches per unit. On the first non-ASCII unit it drops the partial work and calls `slowPath`. That path builds a `QByteArray` through `XmlSafeUtf8` or `toUtf8` and then memcpys it into `m_bytes`, so the bytes are copied twice. My plan is to keep a fixed `m_stack` array plus a `m_data` pointer. Input of at least the stack size goes straight to `slowPath`, which keeps the `QByteArray` in `m_heap` and points at it. That works because every `QByteArray` is already NUL-terminated. The comparison has to be >= so the terminator still fits. The copy operations are already deleted, which matters now that `m_data` can point into the object itself.

For short input, one pass without branches copies the low bytes while OR-ing the units together and tracking the minimum. If the OR reaches 0x80 or above, the input goes to the slow path. Only when the minimum is below 0x20 do I do more work. For names, that is a memchr for NUL. For text, it is a filtering pass that keeps only tab, line feed and carriage return among the controls. The `QVarLengthArray` include can then go. The short-string cases already have tests. The new test should push names and text a few hundred characters long, past the buffer. It should check that a control character in long mixed text is dropped and that é survives. It should also check that a long name ending in NUL is still rejected.